Cut pieces of an MP3 today can only begin and end on whole frames. They therefore gain or lose a few milliseconds at every cut, and a gapless-aware player will not play them exactly as the range that was marked. We want a persistent output choice, stored in the settings file's [OUTPUT] section as Exact, that asks for pieces cut exactly to the sample. It should be off by default and read and written like the existing VbrHeader choice. When a file cannot be cut this way, the pieces should fall back to whole frames, and the user should be told so when the save succeeds.

The settings code reads [OUTPUT] VbrHeader as any non-zero integer and writes it back as "1" or "0". Id3v2 sits next to it and accepts only 0, 1 or 2. The settings structure has no field for sample-exact cutting, so nothing persists that preference, and the splitter's new Exact flag on TKorvaMP3 has nothing to feed it. Without a stored setting the editor's save path cannot ask for exact pieces across sessions.

The new setting is plain. LoadSettings reads Exact with a default of 0 and treats any non-zero value as true, the same way it treats VbrHeader. SaveSettings writes Exact after Id3v2, so a freshly created file ends with VbrHeader, Id3v2, then Exact. I'm deliberately not validating the value the way Id3v2 is validated, because it is a yes/no choice exactly like VbrHeader. Both should therefore share the same leniency: "0x10" and "-1" count as on, and "yes" or an empty value count as off, presumably because ReadInteger falls back to the default for text it cannot parse.

In the tests I don't want to copy the VbrHeader test line for line. I'll turn it into a loop over pointers-to-member, &TAppSettings::VbrHeader and &TAppSettings::Exact, with a SCOPED_TRACE naming the key so a failure points at the right one. Each pass checks the whole parsing table. It then saves into a file that already has an upper-case [OUTPUT] section with an unrelated Other=x entry. It checks that the section survives and that the key appears as "key=1" on its own line. Finally it turns the choice off again and reloads.

The old assertion expected VbrHeader=1 directly after Other=x. That no longer holds for Exact, because VbrHeader and Id3v2 are written before it. So I'll assert the surviving section text and the key line separately rather than their adjacency.

The missing-file defaults test should also pin that Exact starts false. The test for a freshly created file compares the whole text, so it needs "Exact=0" appended after "Id3v2=0", which fixes the write order.

Other pieces have to land alongside this. The editor needs to pass the setting into TKorvaMP3::Exact and show the new Ms_NotExact message on fallback, and the message table grows to twenty-four entries. Those are separate from the settings tests, but the key name "Exact" in [OUTPUT] must match everywhere.